The usage text for --file says the default file is named demo_<date>_<time>.edf, but the name the program actually generates probably puts a double underscore between the date and the time. The help should describe the real default name so users can find their recordings.

UsageText builds the help string, and the --file entry says the default is a new demo_<date>_<time>.edf in the home folder. The code that generates the default path is not part of this text. The intent is for the help to describe that name exactly, with a double underscore between date and time. A double underscore plausibly keeps the date and time parts distinct if either contains single underscores. I still need to check the actual format string to confirm it really uses "__".

The fix is to change that help line to demo_<date>__<time>.edf. Nothing else in the usage text depends on it, and the line about replacing an existing file only with --overwrite stays as it is. I should look for a README or man page that quotes the old pattern. A test could assert that the usage text contains "demo_<date>__<time>.edf". A stronger test would check that a generated default path matches the described pattern, so the two can't drift apart again.